The multi-user lock tests cover reading, editing and locking records across users, but nothing checks what happens when one user changes the table while another user holds a record lock. We need coverage that a delete of a record locked by someone else is refused with the "record in use" result and leaves the refused user holding no lock. Deletes and appends of unlocked records must go through. The lock holder should then see those changes after a refresh and stay positioned on its record. Without this, lock enforcement on updates can regress silently.

Today the test driver's RunOp understands positioning (opSetCurrent, opBegin, opNext and similar), opEditCurrent, and explicit lock operations. It cannot make any structural change to the table. So every cross-user scenario in the LocksBetweenUsers suite only exercises reads and locks. None checks that an update made through the table API respects another user's record lock.

The driver needs two operations first. One is an append: it builds a record buffer of GetLogicalRecordSize bytes, runs InitRecord, writes the argument into both fID and fValue with PutI32 and PutField, then calls AppendRecord. Putting the same number in both fields keeps the ID-ordered walks easy to reason about. The other is a delete of the current record through DeleteRecord(true). I add both to the TOp enum next to the other record operations. I place them before opReadLock rather than at the end. That shifts the later values, which is probably fine as long as the ops are only referenced by name; I should check that nothing on the remote side hardcodes the numbers.

For the scenario, user a sets the current record to sequence number 5 and edits it, so it holds that record's lock. User b then tries to delete the same record and must get kRecordInUse. Right after, b's opFlags must read 0, which is the point that a refused update leaves nothing held. Next, b deletes record 6 and appends 50, and again holds nothing afterwards.

On a's side, opRefresh should report 1 for changed. opCurrentId should still be 5, and walking forward should give 7, 8, 9, 10 and then the appended 50, so 6 is gone and the new record is visible. The test also checks that the owner's own delete is allowed. a repositions to 4, steps to 5 and deletes it while holding the lock, and that must return 0. A full walk by b from opFirst then gives 1 followed by 2, 3, 4, 7, 8, 9, 10 and 50.

The test runs under GetParam, so it covers every kind of "other" user the suite builds. The fixture probably seeds IDs 1 to 10 in sequence order. I'm relying on that, and the existing tests' use of opSetCurrent with matching IDs suggests it, but I should confirm it in the fixture. The library's own error handling needs a look as well. RunOp has to turn a refused DeleteRecord into kRecordInUse the same way it already does for opLockRecord. If the delete throws instead, the existing wrapper around the switch has to map it.